When a box dump, a text export, a tree or JSON export, or a hex-editor launch fails, the user only sees "Operation failed". The message does not say which file was involved or why the system refused. It should name the path and give the system's reason, such as a missing folder or a full disk.

Two related problems need fixing as well. Save dialogs should open in the media file's folder, and after that in the folder last chosen for the same kind of save. The temporary box copies handed to the hex editor currently pile up, and they should be cleaned up when Orvex exits.

Today every failure in CBoxCommands goes through ReportFailure, which shows a warning titled "Note" with only the text "Operation failed". A dump whose CopyRange returns 0, a missing hex editor and an export into a folder that does not exist all look the same to the user. The existing test, failuresAreReported, checks exactly that: five identical messages. I want the message to carry the path and the system's reason, so ReportFailure will take both and build the text with MessageWithReason. The text should start with "Operation failed", a blank line and the path, and end with the reason.

Getting the reason right depends on errno. I plan a small WriteOrReport helper. It clears errno before running the write, and if the write reports failure it passes SystemReason(errno) on. Clearing errno first matters, because a stale value from earlier work would otherwise be blamed. When errno stays zero, as with a copy of a range beyond the end of the file, the text should say ": the system gave no reason" rather than invent one.

Two export cases need separate coverage. In /proc/orvex.txt the open fails. With /dev/full the open succeeds and the write fails, so the reason must come from the write and read "No space left on device". For the missing editor the reason should come through as ": execv: No such file or directory". That depends on how the launch code reports its error, and I still need to check that.

The hex-editor copies are kept on purpose today, because the editor reads them after we are done. That rules out a file that deletes itself right away. Instead, CBoxCommands will record each copy and remove all of them in its destructor, which runs when Orvex exits. A copy the user already deleted must not cause trouble. QFile::remove just returns false, so that case is fine. A copy whose range could not be written must be removed at once, not left until exit. The test therefore checks after every failure case that no "_ix*" file is left in the temporary folder. The success test creates its own CBoxCommands so it can destroy it. It opens two boxes, checks GetTemporaryFiles holds two paths, deletes one by hand, resets the object and expects no copies left.

The save dialogs get no starting folder today. I will route them through a per-purpose folder memory built from the settings and prompts. It is seeded from the current document's path, taken from GetFilePath and decoded with QFile::decodeName. The test pins the behaviour down. The first dump and the first text export both start in the media file's folder. After files were chosen for them, ExportTree opens in the temporary folder that was chosen before. Judging by that test, it seems to share its remembered folder with the earlier text export. I need to confirm that this grouping of purposes is the intended one.

The document now exposes its boxes through GetNodes() and a node list rather than GetViewBoxes. NodeAt and the test harness's Node helper lose their const because the node list is reached through a non-const accessor. The "Quick Information" check then fetches the first node with GetNodes().Node(0). Because a later step now adds a third save dialog, the stale-menu check must expect three dialogs instead of two. I will write the failure test as a table of cases, each with its own editor, save answer, action, expected path and reason. Clearing the messages between cases makes each one report exactly once.